Startup is slower than it needs to be. The application's first font look-up reads the system's font configuration on the main thread, and that costs a few milliseconds before the window can appear. That reading should happen during startup on the existing background thread, so the first look-up finds it already done.

EarlyStart already runs work on its own thread while the main thread starts Qt and builds the window. Today that work includes the quick database check, and it runs when m_dataPath is not empty. The font configuration is read lazily at the first font look-up, on the main thread, in the middle of startup. With fontconfig that reading is what FcInit does. It needs no application object, so it fits at the very top of EarlyStart::run. It should run there, before the data-path branch, so it also happens when there is no database to check.

Calling FcInit twice is harmless, because a later initialisation finds the config already loaded. The call has to sit behind a KX_HAVE_FONTCONFIG guard, along with the header include, so builds without fontconfig are unaffected. The build system probably still needs to define that macro and link fontconfig. That needs a look.

The class comment in the other file should list this new first task. A test can only check that startup still works with and without the macro. Any timing gain has to be measured by hand.